Converting a large RTF document uses far more memory and time than it should. Each paragraph's markup is kept as a separate entry and only joined into one text at the end. The caller then copies that text, and copies it again when the HTML head and foot are wrapped around it. So the body of a big document sits in memory two or three times at once. Conversion should hold the body about once and avoid these copies. The HTML and plain-text output must stay byte-for-byte the same, including what is kept when a conversion fails partway.

Today the output writer builds each paragraph as a fresh string. RenderContent returns the run markup and reports blankness through an out-parameter. ParagraphStart, ParagraphEnd and CloseList each return their own small string. The pieces are joined into an entry and pushed into FLines, a TStringList. GetResult calls FLines.GetText(), which builds one more full copy, with CR LF after each entry. DoConvert copies that into result and then forms head + result + foot, a third body-sized string. The closeTail lambda adds to the cost: it reads the last line, concatenates the list end tag onto it without its CR LF, and writes it back.

I want the writer to own a single std::string, FResult, that grows as paragraphs are rendered. Each entry is appended followed by kCrLf. The helpers take an out reference and append to it instead of returning temporaries. An append-to-string design fits the code better than keeping the list and reserving capacity. The list's only job is to be joined, and that join is exactly the copy I want to remove. A caller that only needs the body can move it out through a new TakeResult, which leaves the writer empty. DoConvert then uses TakeResult and wraps in place: it reserves head plus body plus foot, inserts the head at the front, and appends the foot. The insert still shifts the body once, but no new string the size of the body is allocated.

The list-closing logic becomes simpler. Every entry now ends in CR LF, so CloseList's own "    </ul>\r\n" or "    </ol>\r\n" can just follow. Before, the closing tag was trimmed and joined to the last line, and GetText then put the CR LF back. Both forms give the same text, but I need to check that GetText really adds CR LF after every line. Two other edge cases should come out the same. An empty document stays empty. An empty-paragraph marker shorter than two characters contributes nothing. The plain-text path changes in the same way: one reused u16string per paragraph, appended to FResult with CR LF.

The failure path needs care. The promise is that what was rendered so far is whole paragraphs, with the open list closed. If ParagraphStart wrote straight into FResult while runs were still being encoded, an exception could leave half a paragraph behind. So RenderContent renders into a reused member, FContent, and only returns the blank flag. Encoding exceptions therefore happen before any of that paragraph is appended. FContent is also the markup that the trailing-blank trimming loop checks, and its capacity is reused across paragraphs. The catch block still calls CloseList on FResult before rethrowing.

Other things to tidy follow from this. The destructor no longer has a list to clear. The header no longer needs VxStrings.h, but other files may have depended on getting it through this header, so that needs a look. The header comments should describe the new append semantics.

Tests should compare the output byte for byte with the current behaviour in these cases:
- a switch from bullets to numbering mid-run;
- a blank paragraph inside a list, which closes the list and reopens it after;
- a list that is the last entry;
- trailing blank paragraphs being dropped;
- break mode against empty-paragraph mode;
- a short empty-paragraph marker;
- plain text.

A test with an encoder that throws partway should show only whole paragraphs and a closed list. Another should check that TakeResult leaves GetResult empty and that the wrapped HTML is unchanged.